In the sailor dialog, a draw number typed with trailing text, a sign, or too many digits is silently ignored, and the old value stays stored. The field should read like the other number fields: leading digits count, unreadable text counts as 0, and overlarge values clamp.

Today the dialog uses its own ParseLot helper. It trims blanks at both ends and demands that everything left be digits, at most ten of them, and no more than 0xFFFFFFFF. If any of that fails it returns false, and m_nLot keeps the old value. So "7b" or "-1" changes nothing, and the user can't see that. This breaks the rule the numbers header states, that reading never fails. I'll add an unsigned reader next to ParseNumberFieldInt. I won't reuse the int one, because draw numbers are stored as typed with "%u" and can exceed INT_MAX. Also, the comma-to-point step doesn't apply here: "3,5" should simply stop at the comma.

The reader skips leading blanks and tabs, then takes digits until the first other character. It builds the value in 64 bits, capped at UINT32_MAX after each digit, so a long run of digits can't overflow. A sign means no digits, so "-1" and "+5" read as 0. Because the text is no longer rejected, the dialog should show what was stored when the lot field loses focus. The test should pin down these cases: empty text, a leading letter, trailing text, leading blanks and tabs, both signs, the comma, exactly 4294967295, and overflow clamping.